At the terminal, the host gives a person too little to work with. Only an open DCL dialog is drawn before a line is read. A message box, a file dialog or a folder picker that waits for an answer shows nothing of its question or of the answers it takes, and Enter does not pick a message box's default button. There is no way to ask for help and no clean way to leave. A drawing with unsaved work is dropped without a word on quit, new or open. A person should see what waits and how to answer it, be able to type "help" or "?" and "quit" or "exit", and be asked before losing unsaved work.

In main, interactive mode installs an action supplier as an inline lambda. It flushes the `Screen`, calls `host::ui::RenderActiveDialog()` and prints any dialog followed by a "> " prompt. It then reads a line from `std::cin`, counts it in `terminal_line`, strips a trailing '\r' and parses the line with `host::ParseScriptLine`. Skip lines loop again, parse errors print "; …" and loop, and anything else is pushed onto `host::Actions()`. The slip handler prints that the action does not answer what waits. `Screen` is a local class in this file that writes the shown items to stdout. It always writes prints, prompts and inputs (inputs only when echoing), always writes alerts, message boxes and script items, and writes everything else only with --verbose.

The cause is that the supplier knows only one kind of wait, the active dialog. Message boxes and pickers block inside `TakeNextAction` without telling anyone what they want. The supplier therefore has nothing to show, and it cannot map an empty line to a default answer. The fix on the consumer side is a nested "what waits" scope. The pickers already open one in `NextAnswer`, with a text that gives the title, the filters, the folder and the answers. The reader asks `CurrentWaiting()` before it reads a line. `WaitingSerial()` tells it whether a question is new, so that it shows the question once, or again every time when `every_time` is set (a dialog that changes while it waits). `on_enter` gives what Enter stands for. With that in place, calling `RenderActiveDialog` from main is no longer needed and `host/ui/modal.h` goes. The dialog rendering also now ends with the keys that can be clicked, selected or set.

The reader has grown too large to stay a lambda in main. I am moving it, together with `Screen`, into `host/app/cadhost/terminal.h` as `cadhost::Screen` and `cadhost::TerminalReader`. The reader takes the screen and the input stream (`&std::cin` here), so a test can feed it a string stream. main then only wires `Supply`, `Slip` and `Line` into `SetActionSupplier` and `options.current_line`. I considered growing the inline lambda instead, but it could not be tested apart from a real process and stdin.

The session side changes too. `SessionOptions` gets `ask_before_dropping`, and main sets it to `interactive && save_path.empty()`. The reasoning is that with --save the drawing is kept at the end anyway, so asking would only get in the way. Quit, new and open then ask with a Yes/No message box whose default is No. `SessionReport` gains `quit`, and `SessionHelp()` supplies the help text. After the initial flush, main prints a one-line hint, "Type a command, or help for …", but only in interactive mode, so scripts keep their transcript unchanged.

Edge cases I need to carry over into the reader: end of input still has to return false so that the session ends. CR stripping, skip lines and parse-error lines have to keep working as they do now. The line count has to stay right for error reports, since `current_line` now reads `terminal.Line()`. When stdin is a terminal, input must still not be echoed. An empty line has to do nothing at the command prompt or during typed-text prompts, where `on_enter` has an empty verb, but must give the default button in a message box. And when scopes nest, only the innermost wait may be shown.

Tests should do the following. Feed the reader a stream and check that a message box's text and answers appear once, and that Enter yields its default action. Check that a dialog is shown again before each line. Check that a parse error prints the "; " note and keeps reading, that EOF returns false, and that line numbers count every line read. Check the picker descriptions, including a filter description that already names its patterns. In the session, check that quit with unsaved work asks, that No keeps the session going, that no question comes when `ask_before_dropping` is off, and that help lists the commands.